When a card driver refuses a value or accepts a setting, this is only written to the log as text. A strict, script-facing run needs each refusal recorded with the value and allowed range, and each accepted setting recorded with its value, without changing the log lines.

Right now CardLog::overflow has an int overload and an unsigned overload. Both print head(card, operation) followed by ",freq overflow, name = " and the value through qCritical, and do nothing else. Card methods such as JQCardTwo::SetFreq return the module's result compared with 0. So a caller learns only true or false, and the reason is left in free text. I want the overflow path to also report a refusal, with the reported value and the min/max bounds, while printing the same line. Callers will pass those extra arguments. In SetGain the printed value is ifAtt, but the reported value is gain with the range 0 to MaxSplitGain. To cover both argument types, the new overflow is probably a template in the header. That means overflowText has to move out of the anonymous namespace and become a CardLog member. head can stay file-local.

I also need CardLog::took(result, value). It reports RunEvents::Applied with the value only when the module returns exactly 1, and it returns result != 0, so every caller keeps the boolean it returned before. The header declarations have to match these changes. A test should check that an out-of-range SetFreq prints the unchanged text and reports a refusal with bounds 950000 and 2150000. It should also check that a set returning 1 reports Applied with the value that was sent.